The auxiliary sheet's captions are set up in a misleading way. Today the file keeps two caption constants: one shared by the two scene corner buttons and one for the empty page's push button. The empty page's caption constant repeats the button's object name, "btn5", as though it were designed text, when the design never gave that button a caption and it just shows its own name. The comment explaining the placeholders lumps the two cases together. The code should say what the screen really shows and why. Everything visible on screen must stay exactly as it is.

Right now `CornerButtonCaption` ("CornerButton") and `EmptyPageButtonCaption` ("btn5") sit side by side under a comment calling both design captions that look like type and widget names. That is accurate for the corner buttons, whose design text really is "CornerButton". It is not accurate for the empty-page QPushButton. Its label is "btn5" only because that is its object name, which `buildEmptyPage` also passes to `named`. Keeping a second string constant equal to the object name means the text and the name can drift apart, and it hides the real reason for the label.

For the empty page, I'll build the button with no caption, pass it through `named(..., "btn5")`, and then set its text from `objectName()`. I'll add a comment saying the design never captioned it. That way "btn5" is written once, the label follows the name by construction, and `EmptyPageButtonCaption` goes away. The geometry and stylesheet stay as they are.

For the corner buttons, a single constant is still the right thing, since both `hoverButton` and `sceneTestButton` show the same text. I'll rename it `SceneButtonText` and reword the comment so it speaks only about the scene's two buttons. While I'm there, I'll split the nested `named(new CornerButton(...), ...)` into a construction and a separate `named` call. The member is assigned first and then named, which reads more clearly next to the `embed` and `installEventFilter` calls that follow. That split relies on `named` setting the object name on the object it is given and not returning a different one, which seems likely but is worth a quick look. The empty-page path still uses `named`'s return value, so `named` has to return the widget it receives.

Nothing should change for the user. A test should check that the empty-page button's text is "btn5" and matches its objectName, and that both corner buttons read "CornerButton" and keep their object names "vgcrnrbtnCornerButton7" and "vgcrnrbtnCornerButton8". I should also search for any other uses of the two old constant names elsewhere and update them.